Python project detection can go wrong when the project directory's name has non-ASCII characters, especially on Windows. The check for a package folder named after the project directory builds its text from `generic_string()` and then turns it back into a path with the default narrow conversion. That round trip can corrupt the name, so the package folder is not found. Detection should handle any directory name correctly.

Today `baseName` takes `dir.generic_string()`, trims trailing slashes and returns the last component. `PythonMatcher::Match` then builds an `fs::path` straight from that string. On Windows the narrow conversions use the active code page instead of UTF-8, so a folder named with non-ASCII letters can come back as a different name. The check for `pkg / "__init__.py"` and the other package files then looks in the wrong place. The project already has the `native::textOfPath` and `native::pathFromText` helpers for UTF-8 round trips, and other call sites are moving to them, so I'll use them here too rather than `u8string` by hand.

`generic_string` also normalised separators to '/'. With `textOfPath` I may get the native form, so I'll replace `preferred_separator` with '/' only where it differs from '/'. That keeps the trailing-slash and root logic unchanged. A test should pin down detection of a non-ASCII named package directory, a path with a trailing separator, and the root case.